In the long scan of ext volumes, recovered files get only one name even when the directory entries give them several. A hard-linked file appears once, under whichever name was seen first, and its other live names are lost. The first name found also sticks when it comes from a folder block whose own folder number is unknown, so a later ordinary entry that places the file in a real folder cannot replace it. Files should keep every live name, an orphan name should yield to a placed one, and deleted-entry names should still count for least.

Today UnixNameTrees ranks names with a single bool. AddFolder lets a non-hidden name replace a hidden one. AddFile returns early whenever the inode is already known, unless the stored name is hidden and the new one is not. So a file with two live entries keeps only the first. A record whose parent number lies past the volume's inodes also counts as fully live, the same as an entry in a known folder, and whichever comes first wins.

I want three grades instead of two: hidden (from deleted space), unplaced (the parent folder's number is not known), and live. Both AddFolder and AddFile then replace a stored name only when the new one is strictly stronger. NameRecord in the other file works out the grade: hidden first, then a parent past inodeCount plus inodeBase counts as unplaced. AddEntry and the "." handling pass the matching constant. For a folder created with no name I store strength 0 rather than the caller's grade, so that any real name found later replaces it.

For files, an equal-or-weaker name is usually dropped. The exception is a second live name: that is a hard link. I keep it in a side vector, extra_, chained from the head Name through next, and I make NextName walk the chain. A small Same check compares parent, length and pooled bytes, so a folder read twice does not add duplicate links. When a stronger name arrives it takes the head, and I reset next to 0 so that weaker leftovers drop out of the chain. Folders stay single-named, since a directory has only one parent.

This only pays off if callers stop naming a file as soon as its inode is swept. The sweep in Ext3LongScan therefore defers naming to PlaceSweptFiles and first feeds the root folder's entries, because the root is a reserved inode. Tests should pin down the following. Two live entries for one inode give two names. The same entry seen twice gives one. A live name replaces an unplaced or hidden one and clears any chained names. An unplaced name does not displace a live one. A nameless folder placeholder takes the first real name.